In EDIT mode, resting the pointer on a line shows a tooltip pop-up naming it. If that line is then deleted, or the whole drawing goes, the pop-up stays on screen until it times out. It keeps naming a line that no longer exists, because the pointer has not moved. The pop-up should vanish as soon as the line or drawing it names is gone.

ForgetHover today resets the hovered line's colour, hides the pick, start, end and mid markers, and clears DrawingBoard's tooltip text with setToolTip(QString()). Clearing the text only affects the next pop-up. One already showing stays, and since the pointer rests, nothing else removes it. QToolTip::hideText alone is not enough either, because Qt hides with a short delay. So I read the text before clearing it, and act only if a pop-up is visible and QToolTip::text() matches that text. That keeps me from touching some other widget's tooltip. I call hideText so Qt can dispose of the pop-up, then close at once any visible top-level QLabel of window type Qt::ToolTip whose text matches.

This goes into a private helper, HideLineToolTip, which ForgetHover calls. The header comment on ForgetHover should now mention the pop-up. A test should rest the pointer on a line in EDIT and check that the pop-up is gone right after each way of removing it. Those ways are the Delete key, Delete Selection, and clearing or replacing the whole drawing. The test should also check how many lines remain.